The length box accepts lengths that the cabinet reader later refuses. In decimals it takes "99999999", and in millimetres it takes "1e9", "1e8" and "99999999". A cabinet saved with such a size then cannot be read back. The box should refuse anything longer than the longest length the program takes (3937 inch, or 100000 mm), say why, and still accept the longest itself.

The test TheLengthBoxTakesNothingTheCabinetReaderRefuses types a list of texts into the length box in each unit mode. Each mode carries the texts it expects the box to take. Today those expectations include the huge values: decimals takes "99999999", and millimetres takes "1e9", "1e8" and "99999999". The cause is probably that the box only checks the number parses, not that it stays within what the reader, which is exercised through the Huge.k3D cabinet, will load back. I want one longest length, held in inches and shown per unit, with the box refusing anything past it in words. Per-field checks would be the other route, but one limit keeps the box and the reader agreeing everywhere.

For the test, I add "3937" and "100000" as texts. Decimals should then take only "3937". Millimetres should take "3937" and "100000", since 100000 mm is the longest there, converted through InchPerMillimetre. The fractions expectation stays as it is. Every huge value must now be refused in every mode. The room-page and typing tests elsewhere should check the message wording, that refusals leave the files and sizes unchanged, and that the longest itself is saved.